Several tmux-driven wizard tests are disabled. After cancelling a menu or terminating during a prompt, the pane's exit status comes back as 0 or not at all. Those tests should run again with a trustworthy exit status, and the helper's polling should stop spinning the CPU.

The Tmux helper's exitStatus loops until kTmuxPatience runs out, asking tmux for #{pane_dead} and then #{pane_dead_status}. tmux does not always collect an ended pane's status, so this reads 0 or times out to -1. That is why the cancel and terminate tests were marked DISABLED with notes about status 0. I'll drop exitStatus entirely rather than patch it, because no query to tmux fixes a status tmux never recorded. Instead the PaneRun wrapper command writes $s to a temp file and renames it into place, so a reader never sees a half-written file. It also removes any stale file before starting. PaneRun::status then waits for that file with testing::Eventually and returns -1 if it never appears. I still need to check that nothing else calls exitStatus.

Separately, the capture-polling loop in the helper calls tmux back to back with no pause. Adding a 10 ms sleep_for, and including the thread header for it, eases the load without much added delay. With that in place, the three disabled tests can be re-enabled. They should pin down status 1 on cancel and the signal outcome on terminate, alongside the existing terminal-mode checks.